A tooltip that a window asks for shows 20 pixels below the pointer. Qt keeps it on the screen, but it does not keep it clear of the desktop's panels. When there is a taskbar at the bottom or on the right, a tooltip near that edge can end up under the panel. When there are panels at the top or on the left, it can start above or left of the usable area. Tooltips should stay inside the work area. When there is no room below the pointer, the tooltip should go above it, so the text stays readable wherever the panels are.

When the tool timer fires, NativeWindow::timerEvent calls QToolTip::showText at lastCursor_ plus 20 pixels down, and that is where its involvement ends. Qt then places the label on the screen's full geometry. It knows nothing of the work area that the platform layer reports through WorkArea() in SystemServices. So a pointer near the bottom-right of an 800 by 600 screen, with the work area ending at 600 by 400, can leave the tooltip covered by the panel. A work area starting at 100, 32 leaves the top and left as a trap too.

Qt offers no hook into where the label goes, so I correct it after showText returns. I look among QApplication::topLevelWidgets for the visible widget named "qtooltip_label", read its frameGeometry, and move it if needed. If its bottom would pass area.Bottom(), I put it above the pointer, at cursor.y minus its height minus 4. If its right edge passes area.Right(), I shift it left. Finally I clamp x and y to at least area.x and area.y, so top and left panels win. I call move only when the position actually changes, so a tooltip that already fits is left alone. Doing it by object name is a bit fragile, but re-implementing the tooltip as my own widget would throw away Qt's styling and hiding logic.

This code now needs QApplication and QWidget as well as the SystemServices header. Tests need a way to fake the work area, which SetWorkAreaForTesting probably provides, taking a Rect or nullopt to reset.

The test should drive real mouse moves over a shown window for both layouts. It waits until VisibleTooltip is non-empty, then finds the label the same way and checks that the work-area rectangle contains its frame. In the case where cursor.y plus 20 plus the height would pass the bottom, it also checks that the tooltip's bottom is above the pointer. Between cases it clears the tool and waits for the tooltip to go, and at the end it resets the work area so later tests are unaffected.